When a Filipino system (for example "fil-PH") meets a resource table that lists Filipino under "fil" rather than the "tl" alias, the language choice skips it. It either falls through to a later preference such as German or falls back to English. A Filipino user should get the "fil" resources before any later preference.

In ChooseLanguage, once the direct matches fail, the system language is adjusted and tried again. That adjustment maps "fil" to "tl", which suits tables that carry the "tl" alias. A table that names Filipino as "fil" never has its entry matched, so the lookup goes on to the next system preference or falls back to English. I don't want to drop the "fil"→"tl" adjustment, because existing tables rely on it; the test already expects "tl" for a "fil-PH" system. So after the adjusted retry fails, I'll run ConvertIsoCode on the adjusted name. If that gives a different name that is available, I return it. That turns "tl" back into the ISO "fil".

The test should use a list containing "en", "de" and "fil", with system languages "fil-PH" then "de-DE". It should confirm that "fil" beats the later German preference, and that the returned LANGID is 0x464. I still need to check how ConvertIsoCode behaves for codes it has no mapping for. The `converted != adjusted` guard at least avoids a redundant second lookup when nothing changes.